The texture table fills up and never empties. When pixels are forgotten, their slot is cleared, but the table's count never goes down and later uploads always append past the end. A game that keeps loading and dropping images (fonts, loading screens, temporary art) eventually hits "Textures buffer overflow", and after that no new texture is uploaded. Emptied slots should be reused by the next upload, and emptied slots at the end of the table should shrink the count, so images that come and go never fill the table.

Right now d3dAllocTexture checks whether textureCount has reached kTextureTableSize - 1. If it has, it reports the overflow and returns. Otherwise it increments textureCount and writes the new slot there. ForgetTexturePixels releases the device texture and nulls the slot's texture and key, but leaves textureCount alone. A forgotten slot therefore becomes a hole that nothing fills, and every new upload still takes a fresh index. The table only ever grows.

I want a small helper that scans from index 1 up to textureCount for a slot with neither key nor texture. If none is free, it returns textureCount + 1 while there is room, and 0 when the table is full. d3dAllocTexture then uses that slot and raises textureCount only when the slot lies past it. The overflow check keys off the 0. I could instead compact the table, moving entries down on every forget. That would break the cached slot indices callers hold, so filling holes in place is better. ForgetTexturePixels should reset the whole slot, including width and height, and then trim trailing empty slots so the count falls back. Slot 0 stays unused, as before.

The test should pin these down. A hole below the count is taken by the next upload and the count does not change. Forgetting the last two slots drops the count back to 1. A loop of 1500 alloc/forget cycles never overflows and leaves the count at 1. CreateTexture is called once per real upload. Only the first image's texture and the 512×512 target stay live.